When a value is rendered as text, it goes wrong in two cases. A whole number wider than 32 bits, which SQLite can keep in any integer column, is not rendered at all. A TIME column's value comes out as a date with zero year, month and day instead of a plain time of day. Both should print correctly.

ValueText turns a CDBVariant into a string by switching on m_dwType. It handles the short and long integer kinds, single and double, and DBVT_DATE. DBVT_DATE always prints a full "%04d-%02u-%02u %02u:%02u:%02u" stamp from *m_pdate. The recordset now binds every SQL integer type as a 64-bit C type. A value that fits its column's usual width still arrives as DBVT_SHORT or DBVT_LONG, and only one beyond that becomes the new DBVT_BIGINT kind, which keeps its value in m_llVal. So I need a case that prints m_llVal with std::to_string, just as the other integer cases do.

TIME columns are now read as times and stored as a TIMESTAMP_STRUCT with year, month and day all 0, which the header documents as meaning "a time of day". I test for that condition and print "%02u:%02u:%02u" into the same buffer. I check all three fields rather than only the year, so that a real date is never taken for a time. Tests should pin down a value above 2^31 and a negative one below -2^31, a TIME such as 13:05:09 rendering without a date, and an ordinary timestamp that is unchanged.